Function definitions across the sources follow no single layout. Most put the opening brace on its own line after the signature, some short ones squeeze the whole body onto one line, and several statements run far past the width the rest of the code keeps to. This makes diffs noisy and the files tiring to read side by side. I want one consistent layout everywhere: the opening brace on the same line as the signature, every function body on its own lines, and over-long lines wrapped. The program's behaviour must not change at all.

In this string-table file the code works and needs no logic change; only its shape is off. EveryIdOnce, SortedEntries, Find, LanguageSetting, LanguageOfLocaleName, LanguageFromEnvironment and the two-argument LoadText all open their braces on a separate line. CurrentLanguage, SetCurrentLanguage, the one-argument LoadText and HasText each fit on a single line. The same split shows up elsewhere: in the application class, the hex-image helpers, the fuzz target and the command-line splitting code, along with a few statements that run too wide. The inconsistency probably comes from different hands over time with no enforced style.

I could touch only the worst offenders, but a partial cleanup leaves two styles in place and invites the same drift back. So I will apply one rule everywhere: the brace attaches to the signature. For a constructor with an initializer list, such as CApp's, it attaches to the last initializer line. Single-line bodies get expanded, and long expressions break at natural points. That covers the entryList loop header, the QSettings and InstallTranslator argument lists, the CRC ternary, the quoted-command initializer, the ShownCommandText concatenation and the fprintf in Fail. Continuation lines align under the opening parenthesis, under the question mark for the CRC expression, or under the first operand for the ShownCommandText concatenation, while the quoted-command initializer breaks after the equals sign onto an indented line.

The edge cases are all about not changing meaning while moving text. The static_assert after EveryIdOnce stays directly after it. The lambda inside SortedEntries and the comparator lambda in Find keep their inline form, since the rule is about named function definitions. Comments such as the UTF-8 note in ShownCommandText must stay on the statement they describe. The ternary in the two-argument LoadText stays as it is. The token sequence of every function must be identical, so the compiled behaviour is unchanged. Lookups by id, the fallback from the preferred language to the other one, and the environment-variable order in LanguageFromEnvironment must all stay exactly as they are.

No new behaviour means no new behavioural test. The existing tests and the fuzz target should build and pass untouched, and that is the real check that nothing slipped. To keep the layout from drifting again, a formatting check in the build would pin it down. I still need to look at whether the project already has a formatter configuration I should match, and at the files not covered here, so the whole tree ends up in the one style.